The comments in the QV-COFF header number the format versions 1, 2 and 3. The version constants, the version-word names (QVCOFF_MAGIC_V1, QVCOFF_MAGIC_V2) and the user-facing version text number them 0, 1 and 2. A reader who sees "version 1" in a comment cannot tell whether it means the oldest layout, which has no version word, or the layout whose version word is 0x00C1. The header's comments should use the same 0-based numbering as the rest of the project. They should also make clear how that numbering relates to the numeric format_version values the size helpers accept.

This header describes the record layouts of the three QV-COFF versions: a 20- or 22-byte file header, 40- or 48-byte section headers, 10- or 12-byte relocations, and the auxiliary-entry kinds. Its comments say the 20-byte file header is "version 1" and that 40-byte section headers belong to "versions 1 and 2". They also say AUX_FILE's 18 name bytes apply to "versions 1 and 2" and that f_target exists in "versions 2 and 3". The identifiers around those comments use a 0-based scheme. The narrow-layout constants end in _V0, the version words are QVCOFF_MAGIC_V1 = 0x00C1 and QVCOFF_MAGIC_V2 = 0x00C2, and the reader tests against OF_VERSION_QVCOFF_0 and OF_VERSION_QVCOFF_1. So a comment reading "version words of versions 2 and 3" sits directly above QVCOFF_MAGIC_V1 and QVCOFF_MAGIC_V2, which contradicts itself.

The cause is plain drift. The comments count versions from 1 and the names count from 0. Nothing in the code depends on the comment numbering. The danger is that the next person extends a version check or a size table by trusting the wrong number. I choose the 0-based numbering because it is the one already fixed in identifiers. Those identifiers include the magic constants, which correspond to the on-disk 0x00C1/0x00C2 words, and the OF_VERSION_QVCOFF_n names. Renaming those to match the comments would touch on-disk meaning and every caller, so I leave them alone.

One spot needs care. The declaration of qvcoff_file_header_size and its siblings says they take format_version 1..3 and return 0 for anything else. That range describes the numeric argument, not the version names. The numeric values probably are what OF_VERSION_QVCOFF_0..2 expand to, but I should confirm that against their definitions. I keep the "1..3" and add that these values are versions 0 to 2, so readers see both the argument range and the names in one place.

The same renumbering belongs in the neighbouring sources that describe these versions. In qvcoff_auxiliary_kind, the note about files being typed like other symbols refers to the newest layout, which becomes version 2. In the loader, the note before copying f_magic into f_target refers to the oldest layout, which becomes version 0. The section header file and its implementation talk about 8-character inline names, 16 flag bits and mwidth, and they move to versions 0 and 1 and version 2 in the same way. The section code's truncation reports should also carry the shared cut status, OF_STATUS_CUT, rather than a QV-COFF-specific one. I should check that the rest of the project still builds once that name is no longer used there. Any user documentation that quotes these numbers probably needs the same pass. The version text printed in messages such as "QV-COFF Version %s" should agree with the new comments, and that is worth checking.

This header itself changes no behaviour. The static_asserts on f_target at offset 20, the 28-byte optional header and the 40-byte narrow section header stay as they are. No enum value moves.

A test can still pin down the mapping the comments now claim. For OF_VERSION_QVCOFF_0, qvcoff_file_header_size should return 20. For OF_VERSION_QVCOFF_1 and OF_VERSION_QVCOFF_2 it should return 22. qvcoff_section_header_size should return 40 for versions 0 and 1 and 48 for version 2, and both helpers should return 0 outside the accepted range. A second check should confirm that qvcoff_auxiliary_kind returns AUX_FILE for a C_FILE symbol with auxiliary entries only in versions 0 and 1. Loading a version 0 file should leave f_target equal to its first halfword.